The sequence generator test still does its comparisons in Qt text. It converts every field to QString, builds the expected text with QString helpers, and its mirror of the random stream hands back QString. The core stores its text as UTF-16 standard strings, so the test checks a converted copy and depends on Qt string conversions that the core itself doesn't need. I'd like the test to compare the core's own strings directly, with the same expectations as today, so that a failure reflects the actual stored text and core tests rely on Qt only for the test harness.

Right now the test in SequenceGeneratorTest reads every field through ToQ except in one Text2 comparison in nestedDecodeSeesTheSequenceSoFar, and builds each expected value as a QString. That includes QString::number(length) for the length field, QString("Met__") and QString("ATG") for the decode fields, QString() for an empty field, and left/mid to splice typed text into a run. The Mirror helper rebuilds the generator's random stream and also returns QString from Bases and Run. The one place that goes the other way, seeding the check fields in nestedDecodeSeesTheSequenceSoFar, needs ToU16. All of this depends on test_text.h, and every text assertion but that Text2 comparison compares a converted copy instead of the std::u16string held in MemoryFields.

That detour is the thing to remove. The fields already are std::u16string, so QCOMPARE can work on them directly, as long as the test support can print them when a comparison fails. I'll include core_test.h in place of test_text.h. It probably provides that printing, the u""s literals and the small formatters Exactly and Digits, but I still need to look at it and confirm each one. The other option the code suggests is to keep ToQ and only tidy up around it. That would leave the core tests tied to Qt's string type for no benefit, and any difference between the stored UTF-16 and its QString conversion would stay hidden.

Each translation should be one-for-one. Mirror::Bases appends u"ATGC"[index] to a std::u16string, so it draws exactly as many random numbers as before. left(3) and mid(3) become substr(0, 3) and substr(3), and left(6) becomes substr(0, 6). QString() becomes u""s. That is a small point, because QString distinguishes a null string from an empty one and a std::u16string has only the empty case. The qint64 cast becomes std::int64_t{2 * length + length / 3}; the braced form is fine because the int result widens without narrowing. The "-3" and "9" expectations stay as literals.

The float check in streamStartsAtFixedState needs a const char* message, which used to come from qPrintable(QString::number(value, 'g', 9)). Exactly(value).c_str() is safe to pass because the temporary string lives until the end of the full expression. I still need to check that Exactly shows enough digits to tell neighbouring floats apart, since that is the whole purpose of the message. For the length field, Digits(length) has to produce the same decimal text that QString::number produced. <array> and <cmath> now need to be included explicitly, because QtTest probably used to pull in std::array and std::abs indirectly.

Alongside this, LeadingNumber drops std::from_chars. It now rewrites the number as its significant digits followed by a power of ten, so "12.75" becomes "1275e-2", and hands that to std::strtod. With no decimal point in the text, strtod reads it the same way in every locale. Leading zeros are skipped, each fraction digit lowers the scale, and too many whole digits give HUGE_VAL while a fraction that is too small gives 0. Input with no digits still returns 0.0, and input whose digits are all zeros keeps its sign as a negative zero. The negative length this test uses, -4 stored back as -3, should behave the same as before, but I'll confirm it.

The test should pin down exactly what it pinned down before, now on the real UTF-16 values. That means the documented opening floats of the stream, each run matching the mirror, and typed text staying in front of the generated bases. It also means a nested generate and a nested decode drawing from and seeing the shared stream, and a negative length leaving Text0 empty with "-3" in Text1, zero yields, and the stream not advanced.